The interrupt header and its implementation file do not follow the project's formatting style. One message-constant line runs past the allowed width, and several short functions are written with their bodies on one line. The formatter therefore wants to rewrite these files, which adds noise to unrelated reviews. Bring both files into line with the style without changing any behaviour, values or comments.

In the header, the message constants 280 to 284 sit in one block with trailing comments aligned after them. The kMessageStoppedWritten line, with its comment about plans written whole but not checked, is too long for the line width. InterruptRequested is an inline one-liner. The implementation file does the same for InterruptCount, InterruptSignal, InUncuttablePhase and the UncuttablePhase constructor and destructor. The style, probably set in the formatter configuration, wants each function body on its own lines. I accept the formatter's output rather than shortening the comment, because the comment text carries meaning. So 280 drops onto a continuation line with its comment. The other four constants then realign their comments in a narrower column of their own, since they no longer share a column with the long line. I leave the blank lines and the other declarations as they are.

Nothing semantic moves. The values stay 280 to 284, the noexcept and nodiscard markers stay, and the atomic loads, fetch_add, fetch_sub and stores stay the same. Another header may still need the same treatment, so I should run the formatter over the whole project. No behavioural test is needed. What matters is that the formatter check reports these files as clean and that everything builds as before.